Event handlers in our windows each keep their own copy of the "try it, show the error box on failure" wrapper, and none of them can treat one particular error number differently. A window wants to answer, say, a duplicate key in its own words while every other error still gets the general message. Some steps should also be allowed to fail quietly, with no box at all. Separately, when a date picker holds no date its date field is disabled, and focusing the picker should put the user on the checkbox that lets them give a date. Once a date is set, focus should go to the date field.

Today the shared trap shows the documented message and lets the handler go on, and the windows wrap their steps in local helpers that catch platform::Error and call forms::ShowError. What is missing is a way to hand one error number to the window's own handling, and a way to run a step that swallows errors silently. The window-local copies, such as the atrapar templates in frmDDJJ and frmEditarDJ's cargar lambda, then go in favour of the shared one. I also want the caller to know whether the step finished, so the trap reports true when the step ran through and false when it threw. That covers both the own-handling branch and the general-message branch.

The test should pin this down exactly. A RuntimeError with ErrDuplicateKey, given that same number and a handler, runs the handler once and shows no box. A RuntimeError with ErrOverflow, given the same number, leaves the handler alone and shows one box whose prompt starts with "Error 6: ". A clean step returns true. The silent variant returns false on a throw and true otherwise, and never adds a box, so the count stays at one.

For the date picker, the date edit is disabled while there is no date. That is probably why focus currently lands nowhere useful. Focus given to the picker should go to its checkbox in that state and to the date edit once the user clicks the checkbox and a date returns. The focus target therefore has to follow the checked state each time it changes, not be fixed once at construction. The test shows the picker, focuses it unchecked and expects checkBoxWidget. It then clicks, checks the value and change count, refocuses, and expects dateEdit.